When a resources overlay holds a damaged or incomplete REST protocol definition, the facade still loads it, and every request it lacks then fails with "Missing REST Request Definition". The facade should only use a protocol definition that defines every request it actually sends, and fall back to the resources folder's copy otherwise.

Right now `ServiceFacade::setEnvironment` builds both the chosen environment's protocol and the "beta" protocol by calling `RESTProtocol::initFromProtocolDefinition` with the name, environment key, bundle and client services. Nothing checks the file's contents. So a broken overlay copy gets picked as long as it parses, and the failure only shows up later when a request name cannot be found. `RESTProtocol` is getting a `definitionProblem` check and an optional list of required request names on that overload. The bundle then rejects a copy with a problem and loads the resources folder's copy instead.

On the facade side, I pass the list of names the facade sends, taken from `facaderequest::requestNames()`. I fetch it once and hand the same list to both the environment protocol and the beta protocol, so both are checked against the same set. The list has to be kept in step with the requests the facade really makes. If it misses a name, that name can still fail later. If it lists a name the facade never sends, a good definition gets rejected.

A test should cover three cases. An overlay that lacks one required name, for example "GetProduct", should cause the resources copy to load. A valid overlay should still win. The beta protocol should follow the same rule.